While a report renders, reading a page's LeftMargin, TopMargin, RightMargin or BottomMargin from a script only gives the margins stored in the template. It does not give the edges the formation is actually using. Scripts that place things relative to the live page area need the computed edges during rendering. Outside rendering, the stored margins should still be returned.

Today TfrPage::ReadProperty answers the margin keys straight from Margins. PageFormation is the class that knows the real edges through TopEdge, LeftEdge, RightEdge and BottomEdge, and BottomEdge leaves room for the page footer. The page has no link back to its formation, so it cannot ask for them. I don't want the template page header to depend on the formation header. So I'll add a small abstract FormingPage interface in report/base that declares the four edge getters. PageFormation will derive from it with override on each getter and on the destructor, now virtual.

TfrPage gets a non-owned pointer to a const FormingPage. The formation sets it in its constructor. The destructor clears it only if the pointer still points to this formation, so a newer formation on the same page keeps its link. ReadProperty should use the pointer only when Prep().RenderActive is set and the pointer is non-null. In every other case it falls back to Margins. A test should check that a margin property reads the formation's edge during rendering, and the stored margin before and after.